When a wall is solved with a trace, the critical wedge comes back with its outline and the point where its weight acts, but nothing says where the other forces act. Surface loads, cohesion on the plane, adhesion on the back, pore water on the plane, water on the back and water in a crack are given as sizes and directions only. That is not enough to draw the force diagram or to check moments. The trace should also carry each force on the critical wedge and a point on its line of action, with a clear "does not act" value for forces that are absent.

The solver already keeps every force except P and the reaction in the trial's force list. The trace holds the wedge outline, and weightCentroid gives the weight's point. Every other force lacks a location. Two facts the location needs are lost once evaluateTrial returns. surfaceLoad gives only the total load, not where its resultant acts. The trial also does not record the reference that decides which loads the wedge carries. So I will store that reference in TrialForces as a plain double. Every aggregate initialiser has to gain it: the NaN return at the end of evaluateTrial, valuesOf in the search, and the no-wedge result.

For the resultant's x I want the moment from inside surfaceLoad itself. I could walk the strips and line loads again in a separate function, but a second walk could clip a strip differently from the load's own piecewise logic. An optional moment pointer defaulting to null leaves every existing caller and the Dual instantiation as they are. Each uniform piece adds its size times its midpoint. The x is then moment over load, and the point sits on the ground at that x. The ground interpolation already exists inside loweredGroundAt. I will lift it into a general ground height function and have loweredGroundAt subtract the crack depth from that, so there is only one interpolation.

The rest are closed forms. Cohesion acts along the plane, so its midpoint will do. Adhesion acts along the back below the crack, at half of wallLength along the back's direction. Back water acts a third of the wetted height up the back, using min(waterLevel, height). Crack water acts a third of the crack's depth above the crack's foot at the exit. Pore pressure falls linearly from the heel. If the exit is at or below the level, the pressure block is a trapezoid and its centre lies at (level/2 − yEnd/3)/(level − yEnd/2) of the plane. If the exit is above the level, the block is a triangle over the first level/yEnd of the plane, centred a third of the way along that part.

A force that does not act should give NaN rather than a made-up point. I will decide that from the force list: a zero vector means the force is absent, and its point stays NaN. That also covers a dry section with no pore, back or crack water. The function assumes a real wedge, and solveWall only fills the trace when the result is not noWedge. The trace gains the force list and the point array, so the solution header needs <array>.

The test should pin a trial that can be checked by hand. I will use a vertical back 6 high under level ground, gamma 1, phi 30, cohesion and adhesion 1, and a crack 1 deep. There is one strip of 3 over 1 to 2 and a line load of 2 at 0.5. The plane is forced at 60 degrees, so it exits the lowered ground at (5/tan 60, 5).

In the dry case, the loads' resultant sits at x 1.1 on ground at height 6. Cohesion is at the plane's middle and adhesion at height 2.5 on the back, and all three water forces read NaN. With the table at 3, the plane is wet over its first 3/5, so the pore point is at 0.2 of the exit. Back water is at height 1, and crack water is a third of the 1-deep crack above the exit. With the table at 5.5, the trapezoid formula applies and back water is at 5.5/3. I will also assert that the exit lands where expected, so a wrong exit cannot hide behind the point checks.